A start made without waiting for the device's answer (block 0) is handed to the stream receiver right after the request goes out, and nothing reads the answer. The caller never learns whether the device refused the start. A stop that comes soon after can reach the device before it knows the stream. Non-blocking starts should take their answer off the stream in the background. A stop should wait, within the start's usual time limit, until that answer is in. A refused start should be skippable at stop time and its error readable by the caller. Separately, saving should accept an optional failure callback.

Today `OpenStream` sends the start request with `SendStart` and, on success, calls `attach(*recv, s)` whatever `block` is. With `block` set, the answer is already read inside the send. Without it, the answer is left on the socket, and the receive thread probably treats those bytes as stream data. `StopStream` takes the entry at once with `TakeStream` and sends the stop with `QuickStreamRequest`. That stop can race the device's own handling of the start. It also goes out for a start the device rejected. The caller has no way to ask about a rejection.

I don't want to read the answer inside `OpenStream` for the non-blocking case. That would turn it into a blocking start, and the caller asked not to wait. Instead the answer becomes part of what `attach` hands over. I build a `StartAnswerWait` that holds a `CStartAnswer` reader and a deadline. The reader is made from `NewCrypt()` and the command's `CmdClass`/`CmdSub`. The deadline is the tick taken just before `SendStart` plus `SocketWaitMs(kRequestTimeoutMs)`, so a stop waits no longer than a blocking start would have. For blocking starts the wait object stays empty, and the receiver attaches the stream as it does now. The `AttachFn` signature and both lambdas in `StartRealPlay`/`StartPlayBack` gain the extra parameter and move it into `CStreamRecv`. In that class `StartRealPlay`/`StartRecPlay`/`AddStream` gain the same parameter, and its entry gets the reader through `ExpectAnswer`.

In `StopStream` the order matters. The wait has to happen while the stream is still registered, because the receive thread settles the answer from the stream's bytes, and taking the entry ends the stream. So I first `FindStream`, call `WaitStartSettled`, and drop my reference. Only then do I `TakeStream`. A missing handle at either point returns `NET_ERR_NO_HANDLE`. That also covers another thread stopping the same stream between the find and the take. If the start was refused, the device has no stream to stop. In that case I still take the entry, which closes the connection, and return true without sending the stop request. The trace lines stay as they are.

The caller also needs the error from a refusal without stopping. `StreamStartError` finds the entry and returns its `StartError()`, or 0 when the handle is unknown or nothing was refused. The header comment states that 170 means the device closed the connection without answering.

`DataSaveStart` takes a `SaveFailedFn` with an empty default in the declaration and forwards it to `Pipe()->StartSave`. It is a plain pass-through. `CPreProcChannel::StartSave` must accept the extra argument, and I still need to check its signature. The new includes are `SysTime.h` for `OrvTickMs` and `core/CCryptSocket.h`, probably for `NewCrypt` and the socket wait helper.

Tests should check these cases:
- A non-blocking start whose device answers success delivers only media to the callback, never the answer's bytes.
- A refused start reports the device's result through the new query, delivers no media, and its stop returns true without a stop request reaching the device.
- A connection closed before any answer yields 170.
- A stop issued while the start is in flight waits for the answer and then sends the stop.
- If no answer ever comes, the stop returns at about the deadline and not before.
- Blocking starts behave exactly as before.
- A save failure reaches the given callback.